The sampling simulator is not available from Python today: its registration in the bindings is commented out. It should be exposed again. Its invalid-input and empty-distribution failures should raise clear, consistent exceptions, in the same style as the other simulators' errors.

The simulators keep their error messages in one header of [[noreturn]] throw helpers, for example throw_no_backend and throw_cache_size. Each helper throws std::invalid_argument or std::runtime_error, some with a fmt-formatted message. The sampling simulator is about to be registered again in register_api, next to the strong simulator. So the failures it can hit need helpers of the same kind, rather than throw statements scattered through the sampler code. Those failures are a superposed input state, an annotated Fock state, a negative sample or shot limit, an empty input distribution, and input weights that sum to nothing usable.

Caller mistakes get std::invalid_argument. The superposed-state message embeds the state vector's text. The negative-limit message names the parameter and the value and says it "must be positive or zero". Draw-time failures get std::runtime_error. Because one helper takes a std::string, the header needs <string>. The call sites in the sampler still need wiring, and that code probably needs a review. Tests should check the exception type and exact message text for each case. They should include a limit of zero, which must be accepted, and the empty distribution raising "Unable to sample from empty distribution".